Pressing a key that types nothing, such as Control, on a highlighted grid cell rewrites that cell. After opening a file, "0.250" becomes "0,25", losing its fixed decimals and taking the locale's separator. Such keys should leave every cell exactly as loaded.

Right now the form test `OpenShowsFixedDecimalsWhateverTheLocale` expects the wrong result. After opening, it presses Control and then expects the first row to start with "0,25". So a bare modifier press on the highlighted cell (1,1) runs that cell through locale-dependent number formatting. That undoes the point of the test, which is that opened values show fixed decimals whatever the locale. The cause is probably that the grid's key handling treats any key press as the start of an edit and reparses or reformats the current value. It should only react when the key actually produces text.

I'll make the key handling skip keys whose text is empty, and let typing keys behave as they do now. I'll change the test to expect rows 1–2 to read exactly as loaded after Control: "0.250\t120.0\t600.0\r0.200\t90.0\t500.0". The comment will say that a key that types nothing changes no cell. The rest of the test stays as it is. Typing "3" still replaces cell (1,1) with "3", and the far cell (2,3) keeps "500.0". Shift and Alt should probably get the same treatment as Control, which still needs a check.